A publish currently keeps only the platform's latest.json and its signature, so every older release is lost the moment a newer one goes out. To be able to promote or roll back a version later, each publish should also keep its own manifest, named by version under the platform's directory. When signing, that kept copy should carry the same signature. An unsigned publish should leave no stale signature behind for that version.

Today the signing test for a key without a password lists only the immediate entries of the store's linux directory. It expects exactly latest.json and latest.json.minisig, which is the whole of what a signed publish leaves there. Once publish also writes STORE/P/releases/V.json, that check has to look deeper. I switch it to a recursive walk with paths made relative to the platform directory in generic form, so nested names come out as "releases/1.0.0.json". The expected sorted list becomes latest.json, its signature, the releases directory, and the release's json and minisig.

I also want to pin down that the kept copy is signed with the same bytes as the main signature, not merely that a signature file exists. So I compare releases/1.0.0.json.minisig against scene.signature. The manifest content should be identical, so one signature serves both. The existing check and update steps against nginx stay as they are, which shows the extra files don't disturb clients.

The unsigned case needs an edge check. The test already publishes 1.1.0 without a key and expects latest.json.minisig to disappear. The matching rule for kept copies should be narrower: 1.1.0's release entry gets no signature, while the earlier 1.0.0 signature stays, because that older release really was signed and promote will need it.

The publish side has to write and sign the release copy, and clean up only the current version's signature. That code, and the release_path helper the store tests now use, still need a look.